Every test class is built as its own program today, each with its own main that makes the application object and runs the fixture set-up. That means many separate executables to link and keep in the build. I want test classes of one folder and kind (engine tests, window tests) to share one program, while CTest still reports and runs each class as a test of its own. A program should also be able to run every class when none is named.

Right now LARBEN_TEST_MAIN expands to a whole main through LARBEN_TEST_MAIN_WITH. That main calls prepareProcess, constructs the Application (QCoreApplication by default), runs the set-up steps (setUpCore, or setUp plus registerTestedWindows for window tests, which redefine the macro), and then calls qExec on the test object. Because main lives in the macro, two test files can never link into one binary. My plan is to shrink the macro to a per-class run function in an anonymous namespace, plus a static bool whose initialiser hands the class name and function to registerTestClass. A shared test_main.cpp for each kind then owns main, makes the right application object, does the fixture set-up once, and calls runTestClasses with the first command-line argument as the class name, passing the rest on to Qt Test.

The registry is a function-local static map, so it is filled safely during static initialisation no matter which translation unit runs first. A name entered twice aborts with a message. An unknown name lists the classes the program holds and returns 1. With no name, the registry runs every class in turn and adds up their failure counts. The window fixture header must stop redefining the macro, and its comment must now point at the window programs' main. Because several files now share one program, any inline helpers that clash need attention. The fastener entries helper, for example, should reuse testing_support::entries. The CMake setup still needs to add one CTest entry per class. Tests should pin down that a named class runs alone, that an unknown name fails and lists what the program holds, and that a duplicate name aborts.